The import-kill test writes every log file with the same bytes. Identical content counts as one file read twice, so the test never covers several separate downloads being interrupted. Each file needs content of its own so the test checks real multi-file imports.

Today aKilledImportLeavesNoDownloadWithoutAllItsEvents builds one byte array from fixture::goodRecords(kRecordsPerFile) before the loop. It then writes that same array to all kFiles EXLOG files. The import probably recognises content it has already taken in, so after the first file the rest add little or nothing. That gives the kill fewer downloads to cut through. It also weakens the "whole run" measurement and the check that every download keeps all its events. So the claim the test makes is thinner than it looks.

I'll generate the bytes inside the loop and give goodRecords a second argument that differs per file, std::uint16_t(1 + i). The other CLI test already passes a second value, goodRecords(2, 50), to get distinct content. A one-line comment on the loop will say why the bytes must differ, so nobody hoists them back out. I still need to check that the values 1 to kFiles give records that don't collide with each other. The test's assertions stay as they are; they now run over genuinely separate downloads.